Every method the tweak adds to a host class carries a type-encoding string typed by hand next to its implementation, such as "v@:@" or "@@:". Nothing checks that the string matches what the function takes and returns. If someone edits a signature and forgets the literal, the runtime is told the wrong types, and typed sends go astray with no error to show for it. The encoding of an added method should come from the implementation's C++ signature, so the two cannot drift apart. The hook tables should keep reading clearly, and tests should show the encodings still match what a reviewer expects.

Today each HookRow of kind Add in the lockscreen, quick-reply and other hook tables is written out as a brace initializer. It holds imp_cast of the implementation and a literal encoding string. The runtime already has encoding_of for a pack of C++ types, and it returns an interned std::string that lives for the whole process. Every added implementation has the same shape, R f(Object* self, SEL, A...). So a template keyed on the function pointer itself can pull R and A out through partial specialization. It then forwards the decayed types to encoding_of and hands back c_str(), which stays valid for class_addMethod.

The tables themselves also look better with small row builders. I'll add add<&f>(class, selector), which fills in the encoding, and replace<&f>(class, selector, slot). I'll also add replace_class_method for the metaclass case, which today sets class_side to true. With these, each table stops repeating imp_cast, nullptr and HookKind. A lint or a runtime check that compares literals against the signature would only find drift after the fact. Deriving the encoding makes the drift impossible instead. Decaying matters here because parameters like const Ref<Object>& have to encode as "@", not as a reference. I'll check that encoding_of already maps Ref<Object>, bool, int64_t, uint64_t, double and SEL the way the hand-written strings assumed.

The runtime tests should pin a table of representative signatures to their expected strings. That includes void with no arguments, object returns, one and two object arguments, bool in both return and argument position, int64_t, and a mixed case ending in SEL, which should come out as "d@:@Qd:". A second test should add a method to a class under its derived encoding and send it a typed message. In the hook-table tests I'll group every Add row by the encoding a reviewer would expect and assert each row matches its kind. I'll also check that the total number of added rows is 32 and that no expected selector is missing.